When an export writes a fragment past the process's file-size limit, the command-line tool dies at once, partway through the export, and prints nothing. It should keep running instead, treat that write like one on a full disk, and report which fragments it could not write.

Right now main installs the quiet message handler and builds the QCoreApplication, but it does nothing about SIGXFSZ. The default action for that signal ends the process, so once a write crosses the file-size limit the export stops in the middle with no report. Checking file sizes against the limit myself before every write would mean a lot of bookkeeping around every export. It is simpler to ignore the signal once, as the first statement of main, so it is in place before the export starts. The write past the limit should then fail with an error, the same way a write on a full disk fails. I still need to confirm that the export code checks write results and lists failed fragments the way I expect.

The change to main itself is one line plus std::signal from csignal. A related problem is that candidates with no end marker that started less than 5 MiB before the end of the source were recorded as running past it, which made exports look failed. Those ends now get clamped to the item size, and the test fixture's expected end gets clamped the same way. Tests should pin down that clamped end, and also that an export writing over a lowered file-size limit finishes and names the fragments it could not write.